The views' own texts (the About box, the help viewer, printer dialogs, grid headers, the status bar, the account lookup dialog) do not follow the login's language the way the rest of the program does. Each carries a hard-coded English fallback beside its Chinese text, so an English login can show different wording than the catalog gives, and other languages such as Traditional Chinese get no proper handling. These texts should be translated from their Chinese source through the same translation mechanism as every other text, so the interface stays consistent for every login language.

Today the views call viewText(chinese, english). Its declaration says it looks up the Chinese text in the language resources and, for an English login whose catalog lacks the entry, falls back to the English string given inline. That is a second translation path running beside component::TranslateText, which the rest of the program uses. The inline English drifts from the catalog (for example "Number" where the catalog may want "Account code"), and the special case only helps English.

I want to drop viewText entirely and route each Chinese view text through component::TranslateText, then wrap the result in qt() to get a QString. I would rather not keep viewText as a thin wrapper, because that keeps an English argument nobody reads. In this file that covers the About box's version, account and user lines and its title, and the help viewer's topic, help-system line and title. The %1 placeholders have to survive translation so .arg() still fills them, and the About box still escapes account and user with toHtmlEscaped before inserting them into rich text. Every other caller of viewText (main window headers and status bar, the printer dialogs, the rule grid preview, the account lookup dialog) needs the same switch, and files that did not already include component/Translation.h need it. The header's comment changes to describe qt alone.

A test should set an English login, clear processState().language, and check that texts come from the catalog, such as the lookup dialog's placeholder, column headers and OK button. It should then switch to a CHT login and check that the message box buttons come out in Traditional Chinese.